When a book in RGB mode is saved as a legacy .xls file, custom colours come out wrong. A cell fill or border in an RGB colour is written as the automatic colour. A font colour is cut down to its low 16 bits, which is a meaningless index. RGB colours should instead be kept as the nearest colour of the standard 56-colour palette, since that palette is all the format can store. Text cut to a record's length limit (font names, number formats, sheet names and the like) must also never end in half of a surrogate pair.

Today the XF writer sends every colour through xfColor. It keeps values from 0 to 0x7F and replaces anything else with the automatic index. An RGB colour from a book in RGB mode is outside that range, so the user's fill or border colour quietly becomes automatic. writeFont is worse: it writes unsigned(f->color()) & 0xFFFF, so an RGB font colour turns into whatever its low bits happen to be. The format only holds palette indexes, so the real fix is to turn an RGB colour into a palette index before either of these writes.

The nearest-colour search I need already exists twice. This file has it inline in colorMap, which runs over its own kDefaultPalette. The xlsx side has a separate kPalette with paletteRgb and nearestPaletteIndex. The model's colour-code header already offers paletteRgb, isRgbColor and rgbOf, so I will move nearestPaletteIndex into the model next to them. Then this file, the xlsx reader and colorMap all use one table and one search, and the copies go away. The search keeps the strict less-than comparison, so on a tie the first equal index still wins, as both old versions did. A small paletteColor helper here checks isRgbColor, passes rgbOf(color) to the search, and otherwise leaves the value alone. xfColor and writeFont both call it. The automatic fallback in xfColor still handles real out-of-range indexes.

The PALETTE record is now built by calling model::paletteRgb for indexes 8 through 63. It does the same byte swap as before, because the record stores red in the low byte. This only gives the same bytes as before if the model table matches the old kDefaultPalette entry for entry, and I still need to check that. The xlsx paletteRgb returned -1 outside 0–63, but the model one returns black. The xlsx call site only calls it for 8–63, so that path does not change. Its nearestPaletteIndex call now needs a cast to std::uint32_t.

The second problem is truncation. Fonts, formats, extern names, defined names, TEXT records and sheet names all call resize(255) or resize(31) on a UTF-16 string. Comment text is cut at 32767 units and comment authors at 255. A plain resize can end on a high surrogate and leave a lone half pair in the file. A toUtf16 overload that takes a maximum drops that last unit when it is a high surrogate, so every one of these call sites gets the same safe rule. On the reading side, fromUtf16 should turn an unpaired surrogate into U+FFFD rather than passing it on.

Edge cases: when maxUnits is zero the surrogate check must not look at out[-1], so the guard checks maxUnits > 0 first. When the cut lands on a low surrogate, the pair before it is already whole and nothing is dropped. colorMap still skips palette entries that equal the default, which keeps identity mappings cheap.

Tests should cover these cases. An RGB-mode book with an RGB font colour and an RGB fill should save as the expected nearest palette indexes, not automatic and not truncated bits. A colour that is exactly a palette entry should map to the first matching index, since some entries repeat. The PALETTE record bytes should be the same as before. A 255-unit limit where a surrogate pair straddles the boundary should give 254 units, and a 31-character sheet name should behave the same way. Reading a lone surrogate should give U+FFFD.